The legend has no common way to ask a series what to list and how to draw each entry. Pie charts need their own rows, because slices folded into the "other" slice must not appear. A legend box should also show a slice's real fill, meaning its background colour and, when patterns are on, its hatch. Entry text should follow the point's label and the series' number patterns. Series whose values live on X rather than Y also show the wrong numbers and percentages. Legends should list and draw every series' items correctly, pie charts included.

Right now the base series class has no legend interface at all. TPieSeries has its own non-virtual LegendItemCount and LegendItemToPoint, so a legend that walks a plain series pointer cannot reach the pie's row mapping. The mark texts in LabelOrValue, PercentText and BuildMarkText always read YValues(). That is wrong for a series whose Y is not mandatory, where X carries the values that are summed and shown. I'll add MandatoryValues(), which returns YValues() or XValues() according to YMandatory(), and switch those three places to use it. The legend text can then share the same basis.

In the base header I'm declaring virtual LegendItemCount (defaulting to PointCount()), LegendItemToPoint (identity), LegendItemText(row, style), LegendSymbolColor and DrawLegendSymbol, and the pie marks its two existing methods override. I considered letting each series draw its own legend box completely, but every box has the same shape and only the fill differs. So I'll use a narrow hook instead: a protected AdjustLegendSymbolFill that edits a small struct holding a background colour and a brush style. It defaults to clAutomatic and solid. The pie fills in CircleBackColor() and, when UsePatterns() is on and the index is not -1, PieSliceHatch. That means the slice hatch helper has to leave its anonymous namespace and get a declaration in the pie header. An automatic background falls back to the legend's colour, which the legend sets on the panel through SetLegendColor before it draws, and then to the chart's colour.

Edge cases: valueIndex -1 stands for the whole series, and gets no box when each point has its own colour. A null point gets no box. A box whose colour equals the legend's colour needs a second outline so it stays visible. Tests should check that pie rows skip folded points, that percentages use X when Y is not mandatory, and that legend text uses the stored label rather than the value. The marks tests drop their QLocale setup because the number helpers now take separators directly, so the German-separator case is gone.